In two-phase rounds, phase 2 starts at once only after a clear phase 1. Some competitions instead run phase 2 after any phase 1, faults included. I need a stored setting for that mode, so the timer can follow that rule and the choice is kept between runs.

The settings record now gets a boolean phase2NachFehler, and loading, saving and the round machine already handle it. This file holds kFields, the list of loaded fields with their readers, and kAllKeys, the sorted list of every key in the store. Neither knows the new key yet. Any check that compares stored keys or loaded values against these tables would therefore miss "Phase2NachFehler" or report it as unexpected. I add an entry to kFields after AutoFrei, matching the load and save order. Its third field is false like AutoFrei's, so it probably takes the same handling as the other non-text values. I also place the key in kAllKeys in alphabetical order, just before "Phases".

The other test file's key list and its stored count also change from 31 to 32. A test should pin down three things: a default of 0 is saved, a stored 1 loads as true, and the store holds exactly the full key set.